The emulated Global* memory functions never set the last-error code. After a failed GlobalUnlock, a double GlobalFree, or a bad handle, GetLastError() still returns whatever value was there before. Ported code that follows the Win32 convention can't tell a block that became unlocked from a real error. These calls should report errors the way Windows does, including NO_ERROR when the final lock is released.

Right now GlobalHeap::Unlock returns FALSE for a null handle, an unknown handle, a fixed block, and a lock count of zero. GlobalUnlock passes that FALSE on and never touches the thread's last error. Because FALSE also means "the last lock was just released", callers on Windows check GetLastError: NO_ERROR means success, ERROR_NOT_LOCKED means the block was already unlocked or is fixed, and ERROR_INVALID_HANDLE means a bad handle. I'll have Unlock give back the reason through an out parameter instead of guessing it afterward. The check runs inside the same mutex hold, so the reason can't go stale. Fixed blocks have to be tested before Moveable, because Moveable doesn't recognise them and would report them as invalid handles.

GlobalFree, GlobalLock, GlobalHandle, GlobalAlloc and GlobalReAlloc need the same treatment: set the last error only when they fail. The test should pin down the Unlock sequence on a moveable block. First, seed SetLastError with a junk value so the test can prove the final unlock overwrites it with NO_ERROR. Then a second unlock should give ERROR_NOT_LOCKED. Then a second GlobalFree should return the handle and leave ERROR_INVALID_HANDLE.